The file-reading test source does not match the project's automatic formatter's output. The include block is grouped unusually, and one line-ending test case with a split string literal is laid out by hand. That makes formatting checks fail and adds noise to later edits. The file should match the formatter exactly, with no change in test behaviour.

The test file opens with the header under test, then a separate group for fcntl.h and sys/stat.h, with gtest pulled in after a blank line. A formatter that sorts includes within a block would want sys/stat.h and gtest/gtest.h in one alphabetical run. So I merge them into a single sorted group of fcntl.h, gtest/gtest.h, sys/stat.h. The project-local includes, platform/fault.h and tests/scratch.h, stay in their own block after the blank line. In ReadsEveryLineEnding, the case whose input is "a\r\nb\r\n\x1a" followed by "garbage" keeps its literal split into two pieces. The split is not strictly needed, because a hex escape stops at the first character that is not a hex digit, and the "g" of garbage is not one, so it could not swallow the "ga". The formatter breaks each adjacent string piece onto its own line, so I lay the entry out the way it wants, with the expected vector {"a", "b"} on its own line.

This is purely cosmetic. The test data, the expected lines and the include set stay the same, so the test should pass just as it does now. Reordering the system headers carries little risk. The main thing to verify is that running the formatter over the file afterwards produces no further changes.